Receive tests now keep what arrived in a state folder when the output file cannot be written. Running them could read or write the user's own state folder under XDG_STATE_HOME. The test helpers need a way to point an environment variable somewhere else for one test and put it back afterwards, so tests stay isolated from the real home.

Today the test support header only offers a temporary folder removed with its contents, plus helpers to write and read bytes. When the receive command cannot write its output file, it now keeps the text in a state folder, probably found through XDG_STATE_HOME. A test of that path has to send it into the temp dir, and nothing today sets and restores an environment variable. I'll add a RAII class, ScopedEnv. Its constructor remembers the old value (or that there was none) and sets the new one, and its destructor restores it. I use std::optional<std::string> so that "unset" differs from "empty", and a null value means unset. Copying is deleted so the restore runs only once.

I use setenv and unsetenv directly because this is POSIX-only test code. I copy the old value into a string because the pointer from getenv may not stay valid after setenv. The CLI tests point XDG_STATE_HOME at a folder under m_dir and then check what is kept under its tessel folder. A unit test could also check that the variable is restored, including when it was unset before.